For flows on dates of their own, the solver's objective recomputes the same per-side room on every evaluation. That means scanning all the terms for the largest factor at the lowest and highest bases, even though none of it depends on the rate. A root search evaluates the objective many times, so each step repeats work whose result never changes. The aim is to work this out once per solve, with every returned value unchanged.

Today solvableDatedSum takes the terms and a rate. On every call it computes roomBelow and roomAbove through logarithmOfRoom and overLargestFactor at logLowestBase and logHighestBase. It then checks logarithmOfLargestFactor at both bases against those rooms to decide whether to fall back to scaledDatedSum throughout. Only after that does it look at the rate. Those four quantities, and the decision they produce, depend only on the terms. Computing them costs full passes over the flows on every evaluation the root finder makes.

I will turn the function into a small object, SolvableDatedSum. Its constructor computes the two rooms and the scaled-throughout flag, and at(rate) keeps the rate-dependent part exactly as it is. The object holds the terms by pointer rather than copying them, so its comment must say they must outlive it and stay unchanged. DatedNpvFunction owns it in a std::optional, and a solvableSum() accessor builds it on first use from terms(). The hard part is keeping it valid. terms() re-measures while tracing, and whenever the terms have not yet been measured, and it clears and refills terms_. So terms() has to reset the optional before clearing, and the accessor calls terms() first, rebuilding only when the optional is empty. Tests should pin down that values from at() equal the old function's across rates both sides of 0, at base 0, and on the scaled-throughout path, including while tracing.